The settings file is not reliable when several copies of the program share it or when a copy gets killed. A copy killed right after creating its lock file leaves an empty lock that blocks every save with "settings are locked", because it only counts as stale after about 30 seconds. If the file exists but cannot be read, a save overwrites it with only the new key. On Windows, one registry error makes every later save fail. Saves should never lose keys, never be blocked by a dead copy, and change nothing when they fail.

Today IniBackend::change creates the folder, takes a QLockFile with tryLock(LockTimeoutMs), reads the file again, edits it and writes it through QSaveFile. The rename keeps the file whole, but there are several gaps around it. read() returns an empty Document whenever open fails. That covers a missing file, which is fine, but also a file that exists and cannot be opened or read, and the write that follows then replaces everything with a single key. The write check only catches a negative return, so a short write would still be committed. Removing a key that is not there still creates the folder and takes the lock, so a store that cannot be written fails even when there is nothing to do.

The lock problem comes from QLockFile itself. It clears the lock of a process that is gone by reading the pid inside the lock file, but a copy killed between creating the file and writing into it leaves an empty file. QLockFile only treats that as stale after 30 seconds, which is far longer than our 5000 ms timeout. I don't want to lower setStaleLockTime, because that would also break a live lock held by a slow writer. Instead I poll with short tryLock calls until a QDeadlineTimer runs out, and after a LockFailedError I remove the lock file only when it is empty and older than EmptyLockStaleMs. A live copy writes its pid a moment after creating the file, so an empty file one second old is almost certainly left by a dead copy.

read() has to tell three cases apart: no file, which gives an empty document; a file that cannot be read, which gives nullopt; and a readable file. If open fails I check file.exists(), and after readAll I check file.error(). load() treats nullopt as no values. change() fails with "cannot read the settings" rather than writing over something it could not read. For removal, a read before any mkpath or lock returns early when the key is absent. Otherwise the same decision is made again under the lock, and the file is only written when IniFile::setValue or IniFile::remove reports a change. That means setValue has to return whether anything actually changed, so its signature in the IniFile code needs checking and probably updating. The write check becomes file.write(bytes) != bytes.size().

On Windows, RegistryBackend holds one QSettings for its whole life. Its status() keeps the first error for good, so one failed sync poisons every later change, and a long-lived object can also hold stale data. I'll open a fresh QSettings for each load and change, using the organization/application constructor and beginGroup(Store::Section) instead of building "Section/key" paths. Selecting the registry through an empty ini path is a hidden convention, so user() should pass a backend directly through a new private SettingsStore constructor. The public QString constructor then delegates to it, and the header needs that declaration. The comment on userFilePath should also say it applies only outside Windows.

The Backend::change contract now states that it either returns the stored values or throws StepFailed with nothing changed, and every failure path above keeps to that.

The tests should run real separate processes through a small writer helper. One test kills a writer mid-save and checks that the file still ends with a line end, has only known lines, and holds whole values from some round. Another leaves an empty lock file behind and checks that the next save goes through within the timeout. Another runs two writers on disjoint keys at the same time and checks that no key is lost. The last makes the folder or file unwritable or unreadable and checks that a save fails while the file stays untouched.